The NIfTI header parser spells the two valid header sizes, 348 and 540, as bare literals in several comparisons, even though named constants for those sizes already exist at the top of the file. They are declared with an unsigned size type, while the size read from the header is a signed 64-bit integer, so the constants can't be compared against it directly. We want one source of truth for the NIfTI-1 and NIfTI-2 header sizes used consistently across detection, byte-swap decision and version selection, so the values can't drift apart.

Right now `nifti1Size` and `nifti2Size` are `std::size_t`, and `readNiftiHeader` uses `nifti2Size` only as the byte count for `readStart` and `unpackStart`. Meanwhile `parseNiftiHeader` reads the first four bytes through `Fields(...).int32(0)` into `std::int64_t` values `size` and `swappedSize`. It then decides `swap`, validates `headerSize`, and picks `header.version` by comparing against literal 348 and 540. The literals are probably there because comparing a signed `int64_t` with a `size_t` would mix signedness, and a negative value read from a garbage file would convert to a huge unsigned number. That is exactly the input a validator has to handle.

I'm going to retype the constants as `std::int64_t` rather than cast at each comparison. Most uses are these signed comparisons. The two unsigned uses are the read lengths in `readNiftiHeader`, and each gets an explicit `static_cast<std::size_t>`, which is fine because the value is a positive literal. `maxPacked` stays `std::size_t` since it is only a byte budget. The later bounds check already casts `headerSize` to `std::size_t` after validation, so that path keeps working. The error message text still says "not 348 or 540" as a literal. I'll leave the wording as it is, though it could be built from the constants later. Other uses of `nifti1Size` or `nifti2Size` elsewhere in the file still need a look for sign-compare warnings after the type change.

Behaviour should not change. A test should pin native and byte-swapped headers of both sizes to the right version and swap flag. It should also cover a first field that is negative or another value, which must be rejected as "not a NIfTI image". Gzip reading should still fetch enough bytes for a NIfTI-2 header.